A message box whose prompt spans several lines, such as a report ending in a list, gets a window sized only from the measured text width. The wrapped text then needs more room than the label has, and the lower lines are cut off, so the user never sees them. Such messages should get a window tall enough to show all their text, while single-line messages keep their current layout.

At present layoutMessageWindow picks the number of lines from textWidth alone. It calls lineStep while the width exceeds k times lineWidth, and widens the window every third step. For a prompt containing explicit newlines, that width estimate says nothing about how many lines the label will really wrap to, so labelHeight comes out too small. I plan to give the function a minLines parameter that defaults to 1, which leaves existing callers unchanged. After the width-driven loop it keeps calling lineStep until lines reaches minLines. This way the height grows through the same step logic and clientHeight still follows from height.

In Form_Load, only for prompts that contain '\n', I ask lblMessageText->heightForWidth at the label's pixel width, rounded up plus one. If that exceeds px(labelHeight), I redo the layout with one more line and check again, up to a cap of 80. I rely on the real label measurement rather than counting newlines, because long lines still wrap. A test should pin down that minLines = 1 gives the old layout, and that a layout with a larger minLines has at least that many lines and a larger clientHeight.